When the map is zoomed in on a large element, picking up its piece restores it to full map scale. It can then be bigger than the part of the map on screen, so the pupil cannot see where it is going or carry it to its place. A piece that is too large should shrink while being dragged so that it fits in the visible area, and dropping it with its centre on its place should count as placed. A new piece on offer also takes noticeably long to draw the first time, and that delay should go away.

Today `rettangoloPezzoOfferto` returns the place's rectangle translated by `spostamentoTrascinamento_` while dragging, so the dragged piece is always at map scale. `iniziaTrascinamento` computes the offset so that the grabbed point of the full-size piece lands under the pointer. At x2 or x4 on a big country, that rectangle can exceed the view. I want the dragging scale to be the smallest of 1, 0.8 of the visible width over the piece width, and 0.8 of the visible height over the piece height, with a floor of 0.02. It is computed once at press time and kept in a member, so the size stays fixed during the drag. The grab offset then has to be worked out from the scaled size and stored as a displacement of the centre. The rectangle is rebuilt around the place's centre plus that displacement.

Dropping also needs care. `incastra` compares the full-size placement, and a shrunk piece can never line up with it. So when the scale is below 1, I accept the drop if the displacement is within `TolleranzaIncastro`, or if the element hit at the dropped centre has the offered piece's name. Tests should check the dragged size against that formula, and both cases: centre on the place (placed) and centre far off (back to the tray). For the slow first draw, I plan to cache the drawn piece as a QImage, keyed by piece index, scale, colour and a generation counter. A benchmark should alternate the two largest pieces.